The struct that describes what the X11 test client should open is called `TestWindowSpec`. The name reads like a static specification rather than a request for one or more windows to be opened. Rename the type, its parameter and the local variables across the test harness, tests and benchmarks so the name says what the struct does. The fields and the behaviour should not change.

The struct in the test harness header holds every knob the test client takes: instance, class, title, type, geometry, count, transient-for, size hints, pid handling, iconic, maximized, desktop and so on. `XSession::openWindow` turns each field into an argument for the client process. Callers build one on the stack, usually named `windowSpec`, and pass it in. Here that is the flash scenario, where 10 apps with two windows each are placed across both monitors. It also includes the `windowOf` helper. Renaming the type to `TestWindowPlan` fits what it is: a plan for what the client will open, possibly several windows because of `count`.

This is a pure rename. I change the type and its defaulted parameter in the `openWindow` declaration and definition. For consistency I also rename the local and parameter names from `windowSpec` to `windowPlan`. The field names and the argv construction stay exactly as they are. The other callers also need updating: the bench setup and the `XSessionTest` cases, which use names like `iconic` and `away`. A grep for `TestWindowSpec` should come back empty. The existing tests that open windows with given properties already pin down the behaviour, so they only need to compile and pass.